The KML, XML, SDMX, XDF and graph exports each shield their calls with a helper named `guarded`, defined in more than one place. One copy returns the graph module's no-memory code. Every export entry point, including the extern "C" ones, should turn anything thrown into the exports' own no-memory code in one consistent way, and never let an exception escape to C callers.

Today `kml_document`, `kml_points`, `kml_page` and the `kmlsave`, `kmlsave2` and `kmlsave3` entry points all run their work through a `guarded` helper. The graph module keeps its own copy in an anonymous namespace that catches everything and returns `graph_code::no_memory`. Its comment holds that only a lack of memory is thrown on this road. The KML, cube, SDMX and XDF files call `guarded` too, so there are probably parallel copies, or the names resolve in ways I need to check. Either way, the choice of failure code depends on which file the call sits in. I am also unsure whether `graph_code::no_memory` and `export_code::no_memory` hold the same value, and I need to look at that before I unify them.

I want one template beside the `export_code` constants, marked noexcept, that catches anything and returns `export_code::no_memory`. Every export then swaps `guarded` for it, and I delete the graph copy. I prefer this to fixing each local copy, because a single definition cannot drift apart again. The nesting in `kmlsave` and the others, which wrap functions that guard themselves, is harmless. Null `in` or `out` still returns `file_error` before the guard runs. A test should make an inner step throw `std::bad_alloc` and confirm that the extern "C" call returns `export_code::no_memory` without unwinding. It should also confirm that a null path still gives `file_error`.